The tests hard-code screen geometry: the matrix surface side, control positions and sizes, flag offsets, arrow height, and the client width and height. These are literal numbers copied from the form design. When the layout changes, the tests drift from the real form, or they have to be edited by hand in many places. The tests should read these values from the one layout description the app itself uses.

Right now SurfaceTest's client-area test checks the matrix image against literals. It expects a width and scale of 256, left 8 and top 88, and a swatch of 89 by 49. Those numbers say the same thing as the layout design, but nothing ties the two together. I'll look the controls up by name with layout::findControl for "imgMatrix" and "imgCurColor", compare left, top, width and height against the returned ControlDesign, and use a shared kSurfaceSide constant for the surface's square side. The client-rect comparison against image() stays as it is.

I'm keeping the twips checks on the swatch as literals: the scaleHeight of 675 and the scaleWidth of 85 * kTwipsPerPixel. Those express the scale-mode unit conversion, which the design entries don't obviously encode, so deriving them would probably hide the thing being tested. findControl returns a pointer, and dereferencing it assumes the names exist. A mistyped name would crash rather than fail cleanly, which is acceptable in a test but worth keeping in mind. The same cleanup goes into the e2e suites and the start-up tests: flags, arrow height, client size and kLastPixel. The test should still pin the exact placement, now against the design.